Add Folder probes files one at a time. Each file blocks until its probe ends or hits its deadline, so large folders take a long time to add. Several files should be probed at once, with the same per-file deadline behaviour as before. Results must still come back in the order the files were given, and nothing may be left running if the window closes.

Today TEncoderRunner gives a probe its deadline only inside WaitForProbe, which blocks until the probe ends or its time runs out. EndProbe terminates a running probe without waiting. A pool that watches several runners at once cannot block on any one of them. So the runner needs two non-blocking pieces. One reports how many milliseconds are left before the running probe's deadline, measured from probe_started_ against probe_deadline_ms_. The other ends the probe exactly as WaitForProbe would once that time reaches 0, by setting probe_outcome_.timed_out and calling EndProbe. The pool can then poll every slot, sleep until the nearest deadline, and hand each TProbed to AddProbedFile in the order given.

Edge cases: the time left is -1 when nothing is probing, and also when the probe was already ended at its deadline. Returning -1 in that second case stops a second timeout and a repeated Terminate. The value is clamped at 0, so an overdue probe that has not yet been ended reads exactly 0. Tests should pin down that results come back in input order whatever order the probes end in, and that no more probes run at once than there are slots. They should also check that a hanging probe is ended and marked as timed out, and that nothing is left running once the pool stops.